When a range is set with -r and a later --game switches games, the range is silently reset to the new game's defaults if it happens to equal the old game's default. A range the user explicitly entered should stay as given, even when it matches the previous defaults.

Today game() decides whether a range follows the new game by comparing s().effective with the previous game's defaults. beyond_game() uses the same test: a range equal to the current defaults is assumed to move and is never checked against the new bound. That means an explicit -r A1=1-12 under 7/50, where it equals the 7/50 default, is replaced when --game 7/64 follows. Going the other way, -r E2=36-39 before --game 7/37 is probably not reported, even though its end 39 is above 37. The cause is that value equality cannot tell an explicit choice apart from an untouched default. So I'll record whether -r set each range, in a per-range ranges_given array in Options, and set it in the range parser when set_range returns Accepted.

game() should move only ranges not given whose effective value still equals the previous defaults. I'm keeping that equality check, since other sources such as settings files may set ranges through other paths. beyond_game() should treat a range as moving only if it was not given and equals the defaults; every other range gets checked against highest_range_bound. I also need to update the comments on both functions. For tests: A1 set to the 7/50 default stays after --game 7/64 while unset ranges take the 7/64 defaults, and -r E2=36-39 --game 7/37 fails with "range E2's end 39 is above 37 (game 7/37)".